RenderMan shaders that call spline() cannot be compiled to our targets today. The compiler should take the Catmull-Rom and "linear" bases, over float, colour or point knots, and match the reference spline. Common shaders rely on spline() for colour ramps and profiles.

In call(), a RenderMan spline() currently goes down the generic path. That path probably does not know it, and the targets have no indexing to pick the four knots around x. So I will lower spline in its own method. It weighs every knot by the basis function of its distance from x in knot units, four knots to a vector. When every knot is a literal and spans times channels stays at 12 or under, a separate splineOfKnownKnots builds per-span coefficients instead. I also want a stringText helper, probably to read string arguments such as the basis name or the shaders' string guards.

The edge cases are these. The basis name is optional, and an unknown basis gets a clear message. Catmull-Rom needs at least four knots and linear at least two. Knots must all be one type, either float or three channels. x must be a float, and I saturate it. Tests should compare against noiseSpline, with literal, mixed-with-Cs and colour knots, and with the linear basis.